When a host saves and reloads a Tramlo project, only the live parameter values survive. Both A/B comparison slots, which slot is active, each slot's preset name, its modified flag and its stored baseline are all lost. Users who set up two variants get one back, with stale labels. The saved state should carry both slots and their bookkeeping, so a reloaded instance matches the one that saved it: same active slot, same snapshots, same UI markers, same host-visible parameter values. A corrupt or foreign state blob must leave the instance exactly as it was.

Today `getStateInformation` takes the state lock, calls `apvts.copyState().createXml()` and writes that XML to binary. Everything held outside the value tree is dropped. That includes `isStateA`, the two `slotSnapshots`, `slotPresetIds`, `slotDirty`, `slotHasBaseline`, `slotBaselines` and the shortcut preference in `uiShortcutState`. A host can only reach A/B through this blob, so the feature does not survive a session reload.

I plan a `tramloState` root with these parts: `isStateA`, shortcut and bypass flags, `STATE_A` and `STATE_B` children holding base64 slot snapshots, and a `UI` child with preset paths, dirty flags, baseline flags and comma-joined baselines. Saving first recaptures the live snapshot, then swaps it into the active slot under the snapshot spin lock, so the stored active slot is never stale. On load, I validate each slot into a `SlotRestore` record through `fillSlotRestore` before anything is applied. Adding parallel parameters to the value tree is the other route the code suggests. I reject it because snapshots are whole serialised trees, and nesting them as properties would be clumsy and would leak into the live APVTS.

Several edge cases matter. Tag matching for `STATE_A`/`STATE_B` should ignore case. A missing or non-base64 slot should make that slot invalid rather than corrupt the instance. Legacy blobs that are a bare APVTS tree probably still need to load, which is why the header gains `legacyParameterIds`. Garbage must be rejected before any mutation, including blobs that begin with the `VC2!` binary-XML magic followed by noise. The dirty flag on restore probably has to be recomputed against the stored baseline rather than trusted, so a slot that differs from its baseline comes back dirty.

The end-to-end check belongs in the hosted VST3 tests, because the wrapper layer is what real hosts see. The JUCE wrapper wraps our blob as a `VST3PluginState` XML with a base64 `IComponent` child and may append private data. The test helpers therefore unwrap and rewrap that layer, and parse only the component part. The test first sets push to 30%, runs a block and pumps messages. It then crafts a state from a real save. It copies the `STATE_A` snapshot into `STATE_B` with push changed to 70 and eq500 to 4, marks B active, and gives B a factory preset path and a 30-value baseline with `hasBaselineB`. It loads that and expects push to read 70%.

Next it saves, loads the saved state into a second instance and compares the two instances. The checks are that `isStateA` stays "0", that the `UI` elements are equivalent, that `presetB` reads "Factory/Stadium Sized" and `dirtyB` reads "1", and that the parameter values of each slot match between instances. Slot A must still hold push near 30. Every host parameter value, keyed by name plus index, must also match. Finally it feeds twenty random blobs, half with the magic prefix, into the second instance. Its state string and host values must stay identical afterward.

The other work is in the processor and its header: the serialiser, `fillSlotRestore` and the restore record. The slot tests' local helpers can move into a shared test-support header.